Piped Targa input handling computes two facts about the header inline: where the image data starts (header plus ID field plus color map) and the refusal text when the stream exceeds its size limit. Other code probably needs the same facts, so each should have one definition shared by all callers, and behaviour should stay exactly as it is today.

Today TakePipedInput parses the header, gets the limit from TgaStreamLimit, and then works out the color map size itself. If colorMapType is nonzero, the map size is mapLength times the entry width rounded up to whole bytes, (mapEntryBits + 7) / 8. It adds that to kTgaHeaderSize and idLength and reads that many bytes of standard input. SpoolStandardInput builds its own "more than the N bytes a Targa of that header can hold" message by hand. Both pieces of knowledge belong with the Targa header code, next to ParseTgaHeader and TgaStreamLimit, not in the stdin plumbing. TgaStreamLimit likely uses the same offset arithmetic internally, so keeping a second copy here invites drift.

I'll move the offset into a TgaDataOffset(h) helper and the message into TgaStreamTooLong(limit), then call both from here. The helper must keep uint64_t arithmetic so a large mapLength cannot overflow, and must return zero map bytes when colorMapType is 0 even if the map fields are nonzero. The message text must stay exactly the same. I still need to check whether other callers, such as the file-path check or TgaStreamLimit, should switch to these helpers too. Tests should cover the offset with and without a color map, with 15- and 16-bit entries rounding to 2 bytes, and with a non-empty ID field. They should also pin down the exact refusal string.